The scroll settle animation is supposed to run under the plain bounce ease, but today it just returns the bare move action because the ease actions did not exist yet. Now that they do, the settle should be wrapped in that ease so its action structure matches the intended design.

Right now settleEase hands back the move untouched, and a seam comment says to wrap it in CCEaseBounce::actionWithAction once ease actions exist. The plain bounce ease passes time through unchanged, so the visible motion over kSettleSeconds is the same either way. The gap is structural: anything that inspects or stops the settle action sees a bare move instead of an eased one, and the seam stays open. With the ease header available, I include CCActionEaseBounce.h and return the wrapped move, then replace the seam comment with one that just describes the ease.

I keep it as the plain bounce ease and not one of the in/out bounce variants. Those would change the curve, and the intent is an identity timing. Because the ease is an identity on time, a test should check that positions at sampled points of the settle are the same as those of the unwrapped move, and that the run still ends at the target after the same duration. It should also check that the action returned by settleEase is a CCEaseBounce wrapping the move. Callers probably need a look if any of them assume the returned action is a move.